Several test files each declare their own copies of the example phone's table paths (gain, param, audio config) and of a small byte-slicing helper. These copies can drift apart. The tests should share one definition of these paths and that helper, so a change lands everywhere at once.

Right now this test file defines kGain, kParam and kCfg in its anonymous namespace, along with a Part helper that copies `size` bytes of a vector starting at `from`. At least two gui test files and another library test repeat the same three path strings, and one gui test file repeats Part too. Nothing keeps these copies in sync. If the example phone layout moves, each copy has to be found and edited by hand.

The shared testing header already holds LibraryRig and RecordingBoxes, so I'll move the constants and Part into orvandel::testing there. I'll mark them inline so including the header in several test translation units causes no ODR trouble. Each test file then brings in only what it needs with using-declarations: the library tests use testing::, and the gui testing namespace uses orvandel::testing:: explicitly. Values and behaviour stay identical, so the existing tests serve as the check. They only need to compile and pass unchanged.